Some test helper and fuzz test sources have lines that run past the project's line-length limit or have continuation arguments that don't line up with the open parenthesis. Reformat them to the house style, changing no behaviour, so the sources read consistently and a formatter check stays quiet.

In this header of record builders, the signature of `st` runs past the line limit on one line. The continuation line of `tx_rec`'s parameter list is indented to where the shorter name `st(` would put it, not to the column after `tx_rec(`. Both are pure layout problems. The bodies (the `Rec` chains, `pad_to(sizeof(pv5st))`, the trailing 0 byte from `text.size() + 1`) need no change. I wrap `st` after its third parameter and move the `tx_rec` continuation so it lines up under the opening parenthesis, the way the formatter would lay it out.

The fuzz test source needs the same treatment. The one-line switch cases get split, the `odd` float table gets wrapped into aligned columns, and the long `ASSERT` stream messages get broken. Tokens stay identical everywhere. Any check is just that the tests still build and pass unchanged.